Two things go wrong today. A bounce on a busy machine can come out different: a host that calls slowly but steadily trips the pause detection, and the amplifier resets partway through the sound. Also, hosts that set their controls only with the first block, such as LV2 hosts that connect ports after activation, get the wrong oversampling factor at the start. Renders should not depend on machine load, and the first block should run at the factor it asks for.

Right now the plugin header holds one active amplifier pair, plus an `incomingPair` that waits for its fade-out, and `lastProcessTime` on the steady wall clock. Pause detection compares the wall clock with the last call, so a slow offline bounce looks like a pause and sets `resetRequested`. My plan is to add `nextSteadyTime`, the host's steady_time due next, with -1 when the host gives none. Gaps are then measured in samples when the host gives a steady time, and on the wall clock only when it does not. I also add an `offline` atomic, set through the render extension, so an offline render never resets. A steady count that runs backwards must not count as a pause.

For the factor, a rebuild after the first block would mean a fade. Instead I add `standbyPairs`, audio-thread owned and built at activation for the other factors. `takeStandby`, declared next to `handOver`, runs before `handOver` in each block and is a no-op once the list is gone. On the first block it swaps in the wanted pair with no fade, since nothing has been heard yet, and retires the rest. `joinWorker` has to free any leftovers. Tests should check that a call that is 250 ms late changes no sample, both with a steady clock and offline without one, and that a skip on the steady clock still resets.